When the headless sim takes frame shots (given with --shot PASS:FILE), a shot that cannot be written fails silently: the PNG save result is ignored. A run may then look successful though the requested picture never appeared. The sim should be able to find out which of the requested shot files failed to save during the last start-up, so it can report them and fail the run instead of passing quietly.

Today ShowFrame, when running headless, goes through S().config.shots and calls IMG_SavePNG on the back buffer for every shot whose pass matches S().pass. The return value is thrown away. A missing folder or an unwritable path therefore leaves no trace, and whoever drives the sim cannot tell. I want to record the file name whenever IMG_SavePNG returns nonzero. I also want to expose that record through the headless interface as HeadlessFailedShots, next to ReadBackBufferPixel and SaveBackBufferPng. The caller, probably the sim's main or a shot-check helper, can then complain and return a failing status.

I will keep the list in a function-local static that is allocated once and never freed, so it outlives shutdown and avoids static-destruction order trouble. StartGraphics clears the list before an actual start. An early return when g.started is already true leaves it alone, so the list covers "the last start-up", as the header comment says. A test should ask for a shot into a directory that does not exist, then check that the path shows up in HeadlessFailedShots. It should also check that a good path does not show up, and that a fresh start-up empties the list.